Every window class we register loads the standard arrow cursor, even the hidden application window and the tray icon's window, which are never shown. Under Wine that load costs the tray icon a few milliseconds at startup. Windows that are never shown should not load a cursor. The settings dialog, the one window the mouse can be over, must still show the arrow.

Today Window::Create always fills the class's hCursor with LoadCursorW(nullptr, IDC_ARROW) when the class is not yet registered. Three classes go through it: the settings dialog, the hidden application window and the tray window. Only the dialog is ever shown. The other two never need a cursor, yet they pay for loading one, and under Wine the tray icon feels that delay.

The choice of cursor belongs to whoever creates the window, so I'm giving Create an HCURSOR parameter. I'm putting it next to the background brush, since both are class attributes. Another option is a boolean "needs cursor" flag, but a plain handle matches how the brush is already passed. Registration is still once per process, so the cursor given on the first Create of a class is the one that sticks. The header comment should say that a window never shown passes no cursor. SettingsDialog passes the arrow. Application and TrayWindow pass nullptr, and TrayWindow's comment gives the reason. I'll add a test that reads GCLP_HCURSOR from the dialog's class and expects the system arrow.